The monitor, results and overlay sources do not follow one layout. Some files put short one-line functions on four lines. Some pad braced initialisers with spaces and others do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Split format strings are wrapped in different ways. Namespace-closing comments use two spaces in one place and one in another. We want these files reformatted to the project's house style, with no change in behaviour. That keeps later diffs small and makes the code easier to review and scan.

This file builds the temperature graph layout. `hasTemperatureGraph` is a single-expression function spread over four lines. The continuation of the `layoutTemperatureGraph` parameter list is aligned under the opening parenthesis. The brace-initialised points pushed into `layout.curve` have spaces inside the braces. The two `snprintf` calls that build the caption begin the concatenated format string on the same line as `sizeof caption` and hang the later pieces far to the right. The namespace closer carries two spaces before its comment. None of this is wrong in itself. It is simply out of step with the style the neighbouring monitor, results and overlay files are moving to in the same pass.

I am applying the house rules by hand here rather than choosing a new style per file. Short bodies can collapse onto one line. Continuation lines get a fixed indent instead of alignment to the parenthesis. Brace initialisers lose their inner padding. A split format string starts on its own line, with the arguments following at the same indent. The namespace comment takes a single space. The format strings keep their exact pieces: the "\xB0" escape is still followed by a separate "C" literal, so the hex escape cannot swallow the letter. This is the one place where reflowing could silently change output, so I keep the literal boundaries exactly where they are. The caption text, the `captionX`/`captionY` arithmetic and the curve point maths stay untouched.

The same pass probably also has to cover the score-log formatting, the GPU reading code (including its include ordering and its trace message with the same degree-sign split) and the overlay line writer. That way the whole area settles at once instead of drifting again. Any formatter configuration that encodes these rules still needs a look, so the layout is reproducible rather than hand-maintained.

For testing, behaviour must be identical, so existing checks should pass unchanged. A focused test should pin the caption text for both branches, the one with a record name and the one without. It should confirm the degree sign is followed by "C" and that the current, min and max values appear in order. It should also pin the curve point coordinates for a small history, including the clamp that floors temperatures below 20 to zero offset. That would catch any accidental edit made while reflowing.